Headless runs produce only the three whole-video pictures, namely the mean, the mask and the detection image. A reviewer has no way to see each candidate's frames and brightness over time. I want a per-run HTML report that shows, for every candidate, its thumbnail strip and its light curve, so impacts can be judged without opening the GUI.

The header declares the picture builders for the whole video (ZubMeanPicture, ZubMaskPicture, ZubDetectionPicture) and ZubPictureToFrame for turning one into a 24-bit frame. Nothing in it is per candidate. A report needs two pictures per CZubImpact. The first is a strip of its stored patches around its frame, enlarged, with frame numbers underneath and its own frame outlined. The second is its light curve on a frame axis with the flash marked. I am declaring ZubStripPicture and ZubCurvePicture beside the others and giving them the same (doc, …) shape. That way the report writer can reuse ZubPictureToFrame and the PNG path unchanged, and I avoid a separate drawing layer.

There are some edge cases. Strip slots near the start or end of the video have no patch, so they stay blank. Frame numbers can be negative on the curve axis, so Number has to draw a minus as a bar. The strip takes its slot indexing from the helpers the dialogs already use, which keeps the GUI and the report in agreement. The command-line front end still needs a --report option and a folder check that it shares with --images. Tests should pin down that the picture sizes are fixed and that the candidate's own frame is the one outlined.